The strip's range and edit-menu behaviour has two problems. If I type an end position at measure 999 and then change the meter to a shorter one, the stored range ends up past measure 999. The range box then cannot show the tick that the commands will actually use. Also, releasing Alt in a range box opens the installed edit popup at a fixed screen point, which is only right when the window sits at the top-left corner. The range should stop at the last tick the boxes can display, and the popup should open just under the box wherever the window is.

Today WriteRangeBoxes takes the range as const and only formats EditFromTick and EditToTick through TickToLocText. A tick typed as 999/4/479 under 4/4 stays the same tick after the meter becomes 3/4, and that tick now lies beyond measure 999. The box can't express it, so what the user sees and what the commands use drift apart. I'll make the range mutable there and clamp both ends to MeasureToTick(kMaxTypedMeasure + 1) - 1 before writing the boxes. Clamping at write time, not only when the meter changes, catches every path that redraws the boxes. The catch is that this function now changes the shared range object. That seems right, because the boxes are meant to show exactly the range the commands use. The test types 999/4/479, checks the box normalises it to 999/04/479, sets the meter to 3/4, and expects 999/03/479 with EditToTick equal to MeasureToTick(1000) - 1.

For the popup, eventFilter calls PopEditMenu->popup(QPoint(0, 104)), which is an absolute screen point. I'll map the watched box's bottom-left corner to global coordinates and pop up there. To pin this down, the Alt test moves the window to (300, 200) first. It then checks pop.pos() equals edEndTrack->mapToGlobal(QPoint(0, height)), which the old fixed point would fail.